The simple cataloguing form and the full MARC edit form each carry their own private copy of the adapter that routes the record routines' messages and yes/no questions to the app's dialogs. The two copies are identical, so any change to how those prompts look or behave has to be made twice and can drift apart. Both forms should share one implementation, with the same behaviour users see today.

Today frm_SmpEdit declares a private nested class Prompts that derives from marc::MarcPrompts. Its inform forwards to ui::dialogs().info. Its askYesNo calls ui::dialogs().askYesNo with no title, an Information icon and Yes as the default button. frm_MrcEdit has the same nested Prompts with the same two overrides, plus a tableChanged override that calls ShowMarcGrid. The duplication is the whole problem. I'll move the two shared overrides into a reusable class in the cataloguing forms area and call it DialogPrompts. frm_SmpEdit then builds that class directly into m_prompts and no longer needs its own nested class.

I also considered keeping a thin subclass in frm_SmpEdit, but it would add nothing, since this form has no table-change hook. frm_MrcEdit does need one, so its Prompts stays but derives from the shared class and only overrides tableChanged. That means DialogPrompts must leave tableChanged virtual and not final. The forward declaration `class Prompts;` in frm_SmpEdit's header goes away, and that header probably still needs a look for includes. A test should check that inform and askYesNo still reach the dialogs seam with the same icon and default button, and that tableChanged on the MARC form still refreshes the grid.